The picture-panel demo no longer matches its form. The form has an image control named imgHolder, not picHolder, and it has a Timer1 control. The code still reads the startup picture from picHolder and drives colour cycling with a hand-made window timer on the form's handle, bypassing Timer1. The demo should show the held picture on load. Ticking chkCycle should start cycling through the colours, and unticking it should stop the cycle. The timing should come from the form's own timer, so the demo runs the way its form describes it.

Today `attach` does two things that no longer fit the form. On Load, and in `tick` when `counter` reaches 7, it copies `Picture` from "picHolder" into "picPanel3". The form's holder is now an image control called "imgHolder", so those reads have to name it. That matches how the skin demo now reads from "imgSkin" controls. Cycling is handled by the `chkCycle` Click handler. It calls `d.windows().setTimer` on the form's hwnd with a private ID (`kCycleTimer`, commented as standing for Timer1) and a 500 ms period. The Unload handler kills that timer. This duplicates a control the form already owns.

I'll route cycling through the real control instead. A "Timer" event handler on "Timer1" calls `tick` with the shared `Cycle`. The `chkCycle` Click handler only sets Timer1's `Enabled` from whether the box's `Value` is non-zero. The period then comes from Timer1's own `Interval` on the form, which I probably want to check is still about 500 ms. The timer constants and the Unload `killTimer` can go. The Timer control's lifetime belongs to the form, so there is no raw timer left to clean up. The Click handler also stops capturing `cycle`; only the Timer handler needs it.

Edge cases:
- If Timer1 is saved as enabled on the form, cycling would start before the box is ticked, so its initial `Enabled` needs a look.
- Disabling and re-enabling keeps `counter` where it stopped, as before.

A test should check these points:
- Load puts imgHolder's picture into picPanel3.
- Clicking chkCycle on and off flips Timer1.Enabled.
- Each Timer event advances the cycle.
- Once `counter` reaches 7, the next tick restores the held picture and resets `counter` to 0.